The Page Checks window benchmarks no longer measure what the program does. They time the window checking a 1 MB page itself and planning its fixes on open. But the program now opens the window on a document that already holds the page's checks and planned fixes, made when it read the page. The benchmarks should open the window that way too, on a page the program has loaded from a file, for both the ordinary page and the neglected one with thousands of findings. Then the numbers reflect what a user waits for when opening the window.

Both window benchmarks build a `TPageChecksWindow` per iteration and call `Refresh` with the page bytes and a made-up path. `Refresh` takes the page, runs `RunPageChecks`, and now also plans the fixes with `PlanReportedFixes` before showing the report. The real link code calls `ShowChecked` instead. It passes the document's `PageChecks()` and `PageFixes()`, which `KelVelmoraData` computes once per text in its current-text check. The loop therefore times checking and planning that the program does not repeat on open. `ShowChecked` also gains a `FixPlan` argument, while `Refresh`, which the window benchmarks call, keeps its signature.

I considered building a report and a plan by hand in the benchmark and passing them to `ShowChecked`. That would copy the document's setup logic, and it could drift from it. Instead I let a real `KelVelmoraData` hold them. I call `KeepPageChecks` with default `PageCheckOptions` and the benchmark's meter, then `Load` the page. I then open the window from `PageChecks()`, `PageFixes()` and `GetHtml()` exactly as the link does. `Load` wants a file, so the page is written to a file under the temp directory with a fixed name per benchmark, and that path becomes the shown name. The file is removed after the loop. Both benchmarks do the same work, so I pull it into one helper that takes the page and the file name. The neglected benchmark keeps its own page-building loop and calls the helper.

Several details need care. The meter is declared before the document, so it outlives the pointer the document keeps. `KeepPageChecks` runs before `Load`. I expect `Load` to check the loaded text, since the other changes route `Update`, `Save`, `SaveAs` and `Compress` through the new current-text check. `Load` is not among them, so that still needs a look. If `Load` does not check the text, the window would be timed on an empty report. The link converts the file name with `QFile::decodeName`, while the benchmark uses `QString::fromStdString`. That is fine for an ASCII temp path. The neglected page must still reach 1 MB, and its many findings are the case where skipping repeated planning matters most.

The benchmark has no assertions, and the timings will not be comparable with earlier runs because checking and planning have moved out of the loop. That the document's kept fixes equal a fresh `PlanPageFixes` after every operation is pinned down in the data test, not here. It would still be worth confirming once by hand that the benchmark's document holds a non-empty report after `Load`.